A buffered image control keeps its offscreen buffer between paints of the same size. When a descendant's render draws nothing, or draws only part of the area, pixels from the previous paint show on screen. Every paint should start from the same black a freshly made buffer has.

Today Paint creates Buffer_ once and resizes it only when ClientWidth or ClientHeight changes. It then locks the canvas and lets the render fill the buffer before writing it to the target. The comment assumes every paint renders all of the buffer. That holds for PaintBackgroundAndImage, but a RenderContent override may return early or paint only part of the area. When the size is unchanged, the last frame's content then reaches the screen again. I want to keep reusing the buffer so a tick does not create and map a bitmap each time. Dropping the reuse would be the easy fix, but it gives up that benefit. Instead, I clear a reused buffer to black, matching what a newly sized one starts with, so the two cases behave the same. I record whether the size was kept before resizing, and I run PatBlt with BLACKNESS only after the canvas lock is taken. I skip the clear when the buffer is Empty, since there is nothing to clear then. The comment needs rewording to match.

The test first does a paint at one size that throws after filling, then clears that flag and sets another so RenderContent returns immediately, and paints again into a capture whose DC starts green. The centre pixel must read black. Red would mean the old picture survived, and green would mean the target was never written. That flag has to be added to the test control.